When the dictionary is asked whether a Japanese word translates an English word used as a verb, it ignores the part of speech. So 酒場 ("bar", a tavern) counts as strong support for the verb "to bar", the way an Italian verb like impedire might be rendered. A word the dictionary lists only as a noun or adjective should be a weak fit for a verb sense. A noun that takes する, such as 注文 for "to order", should still count fully.

Today `EdictDictionary::Support` takes a `pos` argument but leaves it unnamed and unused. For each line and each sense it compares gloss heads with the English word. It grades a match Primary or Common when the line is common, the sense is the first, and there is no register or name marking. That means 酒場 /(n) bar/ comes out Primary for "bar" whatever is asked. My fix is to look at the sense's `pos` letters when the caller asks for "v". If the sense has a POS, and those letters contain neither 'v' nor 's', I cap the match at Qualified. I check for 's' as well as 'v' so that (n,vs) nouns like 注文 keep their grade. I leave senses with an empty POS alone, because the code can't tell what they are. Capping the grade instead of rejecting the match keeps the line out of the Contradicted bucket, since the gloss still agrees.

The loop over senses needs braces so the flag can sit next to the gloss loop. The existing test needs a 酒場 line. It should check that a plain lookup still gives Primary, "v" gives Qualified for 酒場, and 注文 under "v" stays Common. I should confirm how `pos` letters are parsed before relying on find_first_of.